Two places in the code divide money exactly and round to the nearest whole number with halves to even, and each has its own copy of that arithmetic. One copy checks for 64-bit overflow and the other does not, and neither guards against division by zero. The rounding should exist once, behave the same for every caller, raise OverflowError on overflow or a zero divisor, and be covered by tests.

Today Naechste, in an anonymous namespace, and Anteil each carry a copy of the floor-division code. Naechste negates both operands when n is negative, and both take q and r, shift a negative remainder up by n while lowering q, and round up when 2r exceeds n, or equals n with q odd. Naechste then range-checks q against long long and throws OverflowError. Anteil casts q without any check, and neither function handles n equal to 0. I am moving the body into a single RundeQuotient(__int128, __int128) in the valdor namespace and declaring it in the header next to the other numeric helpers. It throws OverflowError for a zero divisor and for a result beyond 64 bits. Naechste becomes a one-line forward, and Anteil passes raw money and Scale·n. This means Anteil now throws where it used to truncate silently, so its callers probably need a look.

The tests should pin exact halves going to even, including 500.5 giving 500 and 501.5 giving 502 on the ten-thousandths scale. They should cover negative numerators and negative denominators, such as −5/2 giving −2 and 7/−2 giving −4, and ordinary thirds. They should also check that OverflowError is thrown for a zero divisor and for 2^100.